The project reader's tests only run against a file system that always works. Nothing checks what the reader does when opening, reading, creating or writing a file fails partway through a run. It should live through any single failing file operation without crashing or hanging. When it cannot create or write one of its outputs, that has to be counted as an error instead of passing silently. We want a test that makes each file operation of a full system-generation run fail in turn and checks both points, so regressions in error handling show up.

Today the fixture's Run helper builds a host file system with MakeHostFileSystem and hands it straight to RunContext. Every file operation the reader makes therefore succeeds, so the tests never take the failure paths. The Outcome it returns records the report lines, the log text and the error and warning counts. It says nothing about how many file operations happened or which one went wrong. That means I can neither enumerate failure points nor tell, after a run, what kind of operation was the one that broke.

I plan to wrap the host in a FaultyFileSystem that counts operations and fails the failAt-th one. When failAt is 0 it injects nothing, so I give Run a failAt parameter that defaults to 0 and existing callers keep their behaviour. Outcome gains the operation count and a description of the failed operation. This is simpler than adding ad-hoc failure hooks at each call site in the reader: one counter walks every operation in order. The wrapper lives in platform/, so it probably has to be written alongside this test. Its exact interface (failAt, operations, failedDescription) and the wording of its descriptions need a look there.

One subtlety is the diagnostics machinery. The system list catalogue and the log go through run.diag. If those also went through the faulty wrapper, a failure there would wipe out the very evidence the test reads. So I point run.diag.fs back at the host file system. It is also unclear whether p.log is read through diag. Another catch is that the first operation creates the system list, which belongs to the run driver and not the reader. The loop therefore starts at 2 and runs up to the count from a clean baseline run. I assert that the baseline count is above 10, so the sweep actually covers something. No iteration deletes the old outputs itself, because Run already does this. That keeps the operation numbering stable between runs.

The test should pin two things. First, every single-point failure is survived: the run returns and the loop keeps going, which catches crashes and hangs. Second, when the failed operation is an output creation or write, found by its description starting with "create" or "write", the error count is positive. A failed read is allowed to look like a shorter project, so I don't insist on an error there. SCOPED_TRACE with the description makes any failing iteration easy to identify.